The checker for the order of file calls wants a folder flushed after each rename into it, before any further rename. That is too strict for an operation that moves several files into place one after another and then flushes their folders, such as one that builds a folder. Renames should be allowed to pile up, as long as each folder renamed into is flushed before the next write or before the calls end.

Today `orderProblems` remembers only the most recent rename, as one optional pair of folder and target. Any later rename, even into a different folder, reports that folder unless it was fsynced in between. The end of the call list reports it too. So renaming a.tmp to dir/a and then b.tmp to dir/b is flagged, even when dir is fsynced right after both. That is why operations that assemble several files and then flush once can't pass. I could just drop the check at rename time and keep the single slot. But then a second rename would overwrite the first folder and lose it. I'll keep a map from folder to the target of the first rename into it instead. `emplace` leaves an existing entry alone, so the message names the earliest rename. An fsync of a path erases that folder's entry, and the `<optional>` include is no longer needed.

A real write is where durability starts to matter again, so every folder still unflushed is reported at the next write and at the end, and the map is then cleared so nothing is reported twice. The messages come out in folder order. Tests should pin down a few cases. Two renames into one folder followed by one fsync of it give no problem. Renames into two folders with only one flushed report the other, naming its first target. A write between a rename and its folder flush is reported. Renaming an unflushed file still gives its own message.